The zone extraction engine keeps its filter settings, counters and flags in process-wide globals, so only one extraction can run in the process at a time. We want to process many zones side by side in one process, each with its own settings, counters, pause and abort handling, and $ORIGIN suffix, so that runs don't corrupt each other's state. The window, which runs one job at a time, should keep working as it does now. This file's extractors (the SE-style and the address-only one) must read and count against their own run, not a shared one.

Right now ExtractSeDomains binds its settings and state straight to g_extractionSettings and g_runState. The local ReadRecord helper and the address-based extractor call CountLineRead(), CountNameExtracted() and detail::ContinueBeforeLine() with no arguments, so those go through the same globals. PassesNameFilter also takes only the upper-cased name, so it must be reading the global settings too. With two threads extracting different zones, their line counts, extracted counts and pause/abort checks would all land on one RunState, and the filter would use whichever settings were written last.

The header is moving to a per-thread current run. CurrentRun() returns an EngineRun holding settings and state, and a thread with no scope set falls back to the process's default run, which is how the window keeps its behaviour. I'll look up the run once at the top of each extractor and pass the RunState or settings down explicitly, instead of having every helper call CurrentRun() again. That saves a thread-local lookup per line inside the hot loops. It also matches how the master-file reader now threads state through ReadBufferedLines and ContinueBeforeLine. ReadRecord gains a RunState parameter for its line count. The address extractor only needs the state, so CurrentRunState() is enough there. The SE extractor needs both halves, and PassesNameFilter now takes the settings.

The counter helpers and ContinueBeforeLine need overloads or new signatures that take the state. Other extractors, such as the gTLD one, have to follow the same pattern, and its origin suffix moves into the run as well. Every caller of the old no-argument forms needs checking so none still reaches the default run by accident. One edge case is the early return on limit == 0 in the address extractor: it returns before the run lookup, which is fine. The state's previousName must also stay in the run's own state across batches.

A test should start two runs on separate threads, each under its own scope, with different name filters and zone files. It should check that each run's linesRead and extracted counts match its own file, and that aborting one run doesn't stop the other. A single-thread run without a scope should still update the default run's counters.